The simulator can list the command bars of hosts 9.0–11.0 as a text tree, but it gives no way to see what a bar looks like. We can't check that each button's picture and mask come out right, or that group separators and hidden controls behave as the host draws them. We want a command, `barexport NAME FILE.png`, that draws the bar whose name contains NAME (case-insensitive) as the user sees it and writes it to a PNG. It should report the file and its size, and fail clearly when no bar matches. The `bars` help should also say how a button's picture is marked.

Today `printBars` walks `bars.all()` and matches each bar with `folded(bar->Name()).find(folded(filter))`. It prints the controls through `printControls` and throws a runtime_error naming the filter when nothing matches. The new drawing function should match bars the same way and raise the same error, so `bars` and the export agree on which bar a name picks. Unlike `printBars`, it draws only the first match and returns at once. A picture of several bars stacked together would be hard to read.

For layout I use two passes. The first pass collects the visible controls and adds up the width. Each button takes 22 pixels, with a 3-pixel pad on each side. A 6-pixel separator goes before a `BeginGroup` control, but not when it is the first one shown. That way a leading group mark on a hidden-first bar doesn't leave an empty gap. The second pass draws a grey one-pixel line in the middle of each separator, then the button's face inset by 3 pixels at 16×16. A bar with no visible controls would be only pad width, so I clamp the width to at least 2*kPad+1 to keep the canvas non-empty.

Faces depend on the button. A `CommandBarButton` with a `PictureImage` is drawn masked. I copy the picture and zero any pixel whose mask pixel is pure white (0xFFFFFFFF), which matches the `maskOf` convention of white where transparent. I skip masking when the sizes differ rather than index out of range. Popups, built-in faces and buttons without a picture get a plain grey box, lighter when the control is disabled, so disabled state stays visible. I copy the picture rather than change it, because the shared picture is also used elsewhere.

The simulator needs a `cmdBarexport` that calls `drawBar` and `platform::savePng`. It should print the name, file and dimensions, and have a command-table entry. The header needs a `platform::Picture` forward declaration. A test should pin down the exact width for a known bar with groups and a hidden control. It should also check that masked-white pixels come out transparent, that the first group mark adds no separator, and that an unknown name throws.